Starting a PulseAudio recording returns before the server has actually started the stream. Sound that reaches the source right after start can be lost or come in late. Recording should run from the moment start returns, so tests can compare the recording exactly against a reference.

Today cork fires pa_stream_cork and drops the Operation at once, without waiting, so the recorder's start sets started_, asks the server to uncork, and returns. Whatever is written to the source before the server acts is missed. On a busy machine the server may also still hand over earlier audio. That is why the GSM mapper test falls back to a cross-correlation search instead of a plain byte comparison.

I'll give cork an untilDone flag, defaulting to false so other callers keep their current behaviour. With the flag set, cork holds the Operation and waits on the connection's waitOperation with a CorkTimeout of two seconds. If the server doesn't confirm in time, it logs a warning rather than failing, so start still returns MMSYSERR_NOERROR. The recorder's start passes true. The test can then demand an exact match with sox's encoding and report the first differing 65-byte block.